The app has no way to pick the "fine" engine mode, or the mode chosen isn't remembered. Users want a "fine" toggle whose choice is saved to the preferences file immediately and restored at the next start, so files loaded then use that mode. Unknown or oddly-cased stored values should fall back to classic.

The preferences test suite already checks that changes reach disk at once and that a failed write leaves the old file whole. The engine mode needs the same treatment. The switch drives selectedEngineMode(). Clicking it calls preferences.engineModeChosen, which should write the "engine" key as "fine" or "classic" right away. At startup the stored value has to set fineButton's toggle state before any load, so that a file loaded after a restart gets its engines built in fine mode. Until the user picks a mode, the key shouldn't exist at all. That keeps a fresh preferences file unchanged.

The parsing is meant to be strict. Only the exact string "fine" turns the switch on. "classic", "Fine" and an empty value all read as classic. A loose or case-insensitive match would quietly accept values nobody chose.

The test should pin down five things. The switch starts off and no key is written. Clicking writes "fine" to disk. After a destroy and build the toggle is on, and a loaded tone.wav reports EngineMode::fine from feeder.engineMode(). Clicking again writes "classic". Then a loop restarts from each of several raw preference files and checks the toggle against each value.